Building a large tree control item by item is slow: each InsertTreeItem call costs time proportional to the number of items already in the tree, even when the new item just goes at the end. A tree of many thousands of items therefore takes quadratic time to fill. The usual way of building a tree, by appending children as the last child of their parent or as the next sibling, should run in linear time overall. Item order, parent links and placement must stay exactly as they are now.

InsertTreeItem currently does two full passes over items on every call. It always builds the siblings vector by scanning every item for a matching parent, even on the VAL_NEXT and VAL_PREV sibling paths, which never use it. After the insertion point is found it scans every item again to bump any parent index at or above at. When a tree is built by appending, both scans are pure overhead. Each insert is O(n), so filling a tree is O(n²).

I'll move the sibling scan into the one branch that needs it, the positional and past-the-end case. I'll also add a direct path for VAL_CHILD with VAL_LAST: the new child goes at subtreeEnd of the parent, which is just past its last descendant. That should be the same slot the generic branch computes, either after the last sibling's subtree or at parent + 1 when there are no children. Then I'll skip the parent-bump loop when at equals n. No existing index is at or above n, so the loop would change nothing. The rewrite of the new item's own parent (parent >= at ? parent + 1 : parent) stays as it is. This keeps the results identical. Any cost left comes from subtreeEnd, which I should check is cheap when the subtree sits at the tail. It probably walks only the descendants.

A test should build a deep and wide tree by appending, with VAL_CHILD/VAL_LAST and with sibling VAL_NEXT, and check that order and parents match what the old logic gave. It should also insert in the middle and check that later parent indices still shift. Edge cases: VAL_CHILD with a negative relativeIndex becomes a top-level sibling before the new branch is reached, and a position past the end still appends.